The local variable holding an option-table lookup is named `spec` in ParseOptions, in both the command-line pass and the settings-applying loop. The lobby argument parser uses the same name. The name reads poorly next to the `OptionSpec` and `LobbyOptionSpec` types it points to. I want a clearer, consistent name in both parsers. Behaviour, messages and the option tables must stay exactly as they are.

ParseOptions looks up each command-line flag with Find and keeps the result in a local pointer called `spec`. If the pointer is null it fails with "unknown option". It also uses `spec->doc.argument` to decide whether the flag takes a value. A second loop walks the options-file settings once the command-line ones have been appended to them. It looks each name up again into another `spec`, rejects unknown names and entries with no `apply`, checks switch values, and then calls `spec->apply`. ParseLobbyOptions does the same with `LobbyOptionSpec* spec` and its `field` accessor. Having the variable named after the type adds nothing, and it is easy to misread `spec` as the type or as the whole table.

I plan to rename the pointer to `entry` in every scope where it appears, in both files. It describes one row of the table. I'm keeping it a plain rename and not restructuring the lookup into a helper, so the review stays trivial. Nothing else changes. The null checks, the `i + 1 >= args.size()` bound, the "true"/"false" switch handling and every error string stay byte-for-byte the same. I'll still grep for any leftover `spec` references in these functions so the build doesn't break. No new test is needed. The existing parser tests for unknown options, missing values, switch values and file-only restrictions should pass unchanged, and that is what pins the no-behaviour-change claim.